When the app cannot register for system device-change notifications at startup, it carries on silently. The device poll still finds the host, but if the device is unplugged, nobody notices until the next exchange fails. The user should be warned once at startup that device notifications are unavailable, so later failures are not a surprise.

At the moment InitInstance calls controller->WatchSystemDevices() and throws away its result. It then sets up the emulator menu, opens any document, and shows the frame. WatchSystemDevices returns a bool, which probably reports whether registration for device notifications worked. When registration fails the app still runs, because polling finds the host. A removal just goes unseen until the next exchange. I will keep the return value and, when it is false, show a warning box through the view's dialog provider. The box uses the existing text kCannotRegister, the title kAppTitle and an exclamation icon.

I put the box after frame->show() and repaint(), so it appears over a visible main window instead of before any window exists. I do not abort startup, because the app is still usable. Failing hard would lose the working poll. The box goes through frame->View()->Dialogs() rather than a raw QMessageBox so that tests can intercept it. A test should use a controller whose watch call fails. It should check that exactly one exclamation box with that text appears, that none appears when the watch succeeds, and that InitInstance still returns true.